Each element's exInit variables are kept after the run, and nothing bounds them together. Each run has its own variable budget, but many elements could each keep close to that much. Kept variables need one shared limit. An element whose variables would push the total past it should keep none, and the error log should say which element and event it was.

Today, when a capturing run finishes and the element has a variable list, ScriptHookRunner copies every variable from calc.Variables() into e.variables with AddQuiet. Nothing tracks what those lists hold across elements. I'll move that step into a Keep helper. It adds the variables, charges the list to the pool's shared KeptVariables account, and checks Over(). If the account is over, I swap in a fresh TVarList rather than trimming individual variables, because trimming would leave a partial and confusing state. I then log "Variables too large (in " with the id, class name, key and event name. Dropping the old list should remove its share from the account, which depends on TVarList's destructor settling its charge.

Elsewhere, each pool instance has to get the account through SetKeptVariables, so that a run growing kept lists through OXADB paths stops in CountStep. I still need to check whether calling ChargeTo again on a re-initialised element's list double-counts. A test should set the budget to fit two half-megabyte elements but not three. It should check that the third keeps nothing and that the log line appears, that a growing run ends with "Variables too large", and that re-running a smaller exInit frees room in the account.